Content that an async-loading view builds is made with no parent and only placed into the view afterwards. That move restyles every widget in it, which is wasted work and can cause visible flicker. Builders should be able to create their content where it finally lives, so it is styled only once.

Today `AsyncView` calls `_builder(this, value, reload)`, so a builder only gets the view itself, which it uses as the context for messages. Builders such as the ones in `CajaScreen` therefore create their pages with no parent (`new QWidget`, `new PaginaDesplazable`). `mostrarContenido` then reparents them into `_contentPage`. A reparent of a whole tree makes Qt re-polish every widget inside it. I'd rather hand the builder the actual content page, `_contentPage`, through a small protected accessor. It still works as a message context, because it is a child of the view. Content made as its child won't have to move, presumably, though `mostrarContenido` still needs a look to confirm it leaves an already-parented widget alone. Passing `this` and making the builder find the page itself would leak internals.

Callers have to follow. `centrarContenido` takes the place to use as a parent. `_construirInicio` and `_construirDia` take `lugar`. The inner page in `_construirDia` is made in the scroll area's viewport, so `PaginaDesplazable::ponerPagina` must set a page that already sits in its viewport straight away instead of deferring it. Builders that return a plain `new QWidget` when `self` is gone still work, because they just get moved as before. A test should check that the built content's parent is the content page and that polish events fire only once.